The login dialog's template id and its Valider button's bitmap ids are hard-coded numbers (156, 157, 0, 164), and the same values are copied into the Win32 port and the screenshot tools. One shared, named source for these resource ids is wanted, so the Qt and Win32 builds cannot drift apart.

Today CDlAccueil passes a class-local kTemplateId to CMorvDialog. In OnInitDialog it calls LoadBitmaps(156, 157, 0, 164) on validerButton. The Qt snapshot tool repeats 102 and the same four numbers. The Win32 LoginDialog has its own anonymous enum for control ids and calls Load(156, 157, 164). The list and console dialogs have the same duplication. Nothing ties these copies together, so a changed bitmap id in one place silently breaks the others.

I'll use the per-dialog ids from the shared res/ResourceIds.h: ResourceIds::Login::kTemplate and kValiderButtonPictures. LoadBitmaps will take one bundle of pictures, not four ints. That needs an overload on the button class, and the Win32 PictureButton::Load needs one too. I'm not just renaming the local constant, because a local constant would still not be shared across builds. The order of the faces matters. Qt passes 0 in the third slot and Win32 skips it, so the bundle has to map correctly to both. The snapshot images should stay identical to before, and a test should pin that down.